When a project's daily backup time has already passed, the program makes up that missed backup every time it starts. Starting it twice on the same day produces two archives and bumps the project's counter twice. A missed daily run should be made up once, not once per program start.

The test sets up a project with BackupMode=0 and a daily StartTime_or_Increase of 00:00:01, a time that is nearly always past. On the first scheduler tick after construction, the catch-up logic sees the missed time and runs the backup, which is correct. The bug is that a fresh window, meaning a fresh start, repeats the same decision. The in-memory "already ran today" notion does not survive a restart, so the catch-up probably compares only against the current clock and not against anything persisted. The project's stored Value, which becomes 1 after the first run, seems the natural thing to persist alongside. A last-run date or time saved in project.ini would let the scheduler skip the catch-up when today's slot is already covered. I still need to check what the scheduler reads at startup.

The test pins the behaviour down by calling Make() twice, ticking once each time, and checking that Busy() is false. After that, early1.zip must exist, early2.zip must not, and ReadProject must report Value 1. Edge cases to watch are a run made just before midnight and projects that use increase mode rather than a daily time, which must behave as they do now.